The device command builder decides which command to send from the screen's menu-item and function-item numbers. It builds each command by gluing strings together at fixed character positions. Its callers also patch command text by index, for example turning a dual add into an ordinary add or marking a relay team's total. This ties the link code to the menu layout and to the frame's byte layout. A request that makes no sense comes back as an empty string.

Commands should instead follow from what is being asked: which memory, one record or all, and which kind of change. The frame layout should be known in one place. An unsupported request should be clearly refused. The bytes sent to the device must not change.

Today `BuildReadCommand` and `BuildEditCommand` take `menuItem` and `funcItem` integers and switch on them. For example, case 3 or 4 picks "CO11" or "CO12", and funcItem 5 is the dual add. The command text is concatenation padded by `Body`. Relay course edits hand-insert `Blanks(3)` where the bib would sit. `PrintCommand` overwrites `body[1]` with 'P', and `BestOutputCommand` slices `substr(2, 3)`. Elsewhere, callers set `TxLine[3] = 'A'` and `Records.back()[3] = 'S'`, and take `frame.substr(5, 14)` for the record. An unsupported edit yields "", which a caller could send as an empty command. The read side returns a count of 1 or 2 alongside the text, encoding "one record" versus "into file" as a magic number.

The root problem is that two unrelated things are encoded by position: the UI's menu numbering and the frame's field offsets. I want the builder to take a `ReadRequest` or `EditRequest` that names a `Memory` and a `Change`, and to compose every command from frame fields (family, selector, block, bib, time) through `FrameBody`. The alternative would be to keep the string style and just name the offsets as constants. That would still leave callers indexing into bytes, and the 3-blank relay gap and the leg letter at position 3 would stay implicit. Parsing into fields and rendering with `Text()` puts the layout in one spot.

The mapping must reproduce the old behaviour. A memory-to-selector function gives "0A", "2 ", "11", "12", "3A" and "4A". If `Selector` returns null, the request is refused. Reading the whole memory is just family plus selector. Reading one record works like this:
- DNF refuses it, because it was only ever read whole.
- Relay course sends only the block code.
- Relay results lays the team out the way a record line begins, through `ParseRecordLine`.

For edits:
- Relay results is refused, since it goes through the leg burst instead.
- Relay course drops the bib, which should land as the same blanks the old `Blanks(3)` produced. I still need to confirm that `Text()` pads an empty bib that way.
- DNF cannot be modified, and its add carries no time, matching the old "CC2 " + key.
- Dual add is allowed only for the course memory and uses "0" + course number. The old code took `course.substr(0, 1)`, so I should check that course is always one character.
- Every refusal becomes `std::nullopt` rather than "".

The load-side head table moves here as `LoadHead`, keyed by the file's memory letter, together with `IsRelayLoad` and `LoadBody`. LoadBody keeps the rule that "CL5 " and "CL2 " take blank times and that the others get `StripTime(…, 12)`, which is why time_values.h is needed here. `AsCourseAdd` and `SetLeg` replace the byte pokes. The relay leg, total and delete commands go through `TeamCommand`, so the team is parsed rather than concatenated.

Callers have to follow. File send should use `LoadHead` and `LoadBody`, and close off its team with `SetLeg('S')`. Replies should filter by `reply.body.block` and write `reply.line`, and should use `AsCourseAdd` on a dual add. Edit commands should take the team and leg times from the `EditRequest` instead of form captions. Whatever used the old read count now has to derive "one record" from `oneRecord`; the remaining call sites still need a look.

Tests should pin byte-for-byte equality with the old texts for every memory and change pair, including:
- the empty-block case rendering as a blank,
- the relay course gap,
- the DNF add without time,
- dual add for course 1 and 2.

They should also check that each previously empty-string case, and each DNF single read, now yields nullopt. On the load side, they should confirm that relay legs count from 'B', that a team's last record turns into 'S', that a block override replaces the line's block, and that print and best-output commands keep selector and block.